In the descent planner window, whether the settings note shows depends on whether its text is empty, not on whether the typed settings were actually kept. A refusal whose wording comes out empty would silently hide the note. The note should appear exactly when the settings fail to be kept.

Today `onSettingEdited` passes the `Outcome<>` from `m_state.setPlanSettings` into `keptSettingsNote`. That helper returns an empty string on success and a worded failure otherwise, and the window then derives visibility from `!note.isEmpty()`. This ties two questions together: whether the save failed and what to say about it. For a lock refusal the text is `fault.reason` used directly. If that reason is ever empty, which is probably possible, the note hides even though the settings were not kept.

I'll make the helper answer only the wording question. It will take a `Fault` and never be called on success. The caller will key both the text and `setVisible` off `kept` itself. I considered keeping the helper's signature and returning a pair or an optional, but that adds machinery just to carry a bool the caller already has. Any other callers of the old helper still need a look. A test should pin down that a failed save with an empty fault reason still shows the note, and that a successful save clears the text and hides it.